The command-line tool can read, write, verify and erase a chip. It cannot do four things users need for careful bench work. It cannot check that a chip is blank. It cannot save the chip's contents before changing them. It cannot place a small binary at an address and leave the rest of the chip alone. When a verify fails, it cannot say why: no chip, not erased, write-protected, loose contact, or a smaller chip than the one selected.

Users need these to avoid losing data and to find faults without guessing. Where scripts depend on it, the help and exit statuses should say how each case is reported.

Right now parseOptions knows --passes, --all, --simulate and friends, and the usage text lists read, write, verify, erase, auto, version, selftest and update-firmware. Only parseCount exists for numbers. It takes decimal and insists the whole string is consumed. A user who wants to give an address will usually write it in hex, so parseCount is not enough for an offset. I want a sibling, parseAddress. It treats a "0x" or "0X" prefix as base 16 and anything else as base 10. It keeps the same rules: non-empty digits, no error from std::from_chars, and the pointer ending at the string's end. The prefix test needs text.size() > 2, so a bare "0x" falls through to decimal parsing and fails on the 'x', which is the right answer.

The new options are --backup DIR, --offset ADDR and --diagnose. --backup goes through takeValue and rejects an empty folder with its own message, because an empty string would otherwise look like "no backup" downstream. --offset parses into a local and then stores it in the optional offset field. I store n even on failure, because ok is false then and the options are thrown away. --diagnose is a plain flag through noValue. blank-check is a command, not an option, so parsing needs nothing for it beyond the help text.

I could reject combinations here, such as --offset without write or --backup with read. I would rather not. Those checks depend on the command and on the file name, because an Intel HEX file places its own bytes. They belong in a separate usage check that sees the whole Options. The parser stays a pure argument reader, and one place holds all the "X is for Y" rules. The same reasoning holds for the offset-fits-in-chip check. It needs the chip's capacity, so it cannot live in the parser.

Most of the work here is the help text, and scripts rely on it. --passes now also applies to blank-check, --backup and write --offset, since each of those reads the chip. --backup has to state the file name form, CHIP-DATE-TIME-SHA256PREFIX.bin, and that a failed backup leaves the chip untouched. --offset has to say it takes decimal or 0x, that it reads, erases (for SPI flash), writes and verifies, and that the rest of the chip is kept. --diagnose has to say what it does for each command, and that blank-check always diagnoses. The simulator gains write-protect and empty-socket faults, so they belong in the --sim-fault list. I also want a paragraph fixing the output form "diagnosis: CODE: ..." and naming the codes no-chip, not-erased, erase-no-effect, unstable and wraps. Those must match the codes that describe() returns.

Exit statuses change meaning slightly. Status 2 now also covers a write --offset file that runs past the chip. It is refused before anything is read, so it behaves like a usage error. Status 3 now also covers blank-check finding the chip not blank, the same as a verify difference. The Options struct needs the backup string, the optional offset, the diagnose flag and an updated passes comment.

Tests should pin down the following. parseAddress accepts "4096", "0x1000" and "0X1000" and rejects "", "0x", "0xg" and "12abc". --backup "" gives the folder error. A bad --offset gives the address message. --diagnose takes no value. The help text contains blank-check and the new exit meanings.